The simulated accessibility layer works out an application's window list and its focused window by walking every window on the desktop and skipping the ones the application does not own. With many applications and windows open, each query scales with the whole desktop rather than with the one application. These queries should cost only as much as that application's own windows, and their answers should stay the same.

At present, axWindowsOf and focusedWindowOf both loop over sim_.windows() and test w.ownerPID against the pid. focusedWindowOf does this twice: once to find the frontmost listed window and to note whether any of the application's windows has a parent, and again to pick the most recently brought-forward window in the front window's family. The desktop now keeps windows indexed by owner, and windowsOf(pid) returns that application's windows keyed by id as pointers. So I can iterate that map, dereference each entry, and drop the owner test. In focusedWindowOf I take the map once into a const reference and reuse it for both passes, so the two passes read the same set. The families flag becomes just w.parent != 0. Because the map is keyed by id like windows(), the order of iteration and the choice between equal z values probably do not change.

One thing needs care. windowsOf locks only while it looks up the map and then returns a reference to it, so I should check how far that reference can be trusted if a window opens or closes during the loop. A pid with no windows gives an empty map, and both functions then return nothing or 0. Tests should check that the window lists and focused windows match the old results across several applications, including families of parent and child windows and an application that has no windows.